Edit > Paste on the menu bar and Paste on the display's right-click menu should behave identically, and so should the two Copy commands. Today each menu carries its own copy of the code, and the two pastes already write to the tape in different ways. One shared behaviour is wanted so the menus cannot drift apart.

This file defines `copyText` in the Tarvo namespace with a 64-byte `std::to_chars` buffer and declares it in its header. `_mEditPaste_Action` reads the clipboard through `readPastedNumber`, plays the error sound on a refusal, lifts the stack when `Calculator::bLift` is set, and stores the value in `Stk[1]`. It writes the tape itself through `objTape->PrintKey`, guarded by `bPrint`. The display menu's file has its own anonymous `copyText` with a 32-byte buffer and a `paste()` that logs through `PrintRow` instead. These are two copies of one rule, and they already differ.

I will move `copyText` and a single paste routine into the paste reader, next to `readPastedNumber`, and have both menus call them. I prefer this to keeping the display menu's private copies because the paste reader already owns clipboard parsing. I will drop the header declaration and the `<charconv>` include here. A 32-byte buffer should hold any shortest double. The menu action still returns true after a refused paste, while the display menu stops early on false. Tests should confirm that Copy and Paste leave an open entry and the display untouched, that lifting follows the lift flag, and that non-numbers are refused.